When a script sends "key down 16", or the key table uses the generic codes 16 and 17 (joyst.bu binds them), polling Shift, Control or Menu still reports them up. Only the left and right side codes count as holding them. Scripted and table-driven modifier presses should register as down until they are released.

Today `InputState::PeekKeyDown` answers the generic Shift, Control and Menu codes only from the two side codes: `keys_[LShift] || keys_[RShift]`, and the same pattern for the other two. `Apply` probably records a press of code 16 in `keys_[16]`, but the generic case branches never look at that slot. So a generic press is lost. I'll add the generic slot to each of the three ORs rather than mapping a generic press onto one side. That keeps the side codes truthful: pressing 16 presses neither side. It also means a side key held alone still holds the generic code after the generic code is released. I'll update the header comment on `IsKeyDown` to say so.

The unit test here loops over all three modifiers. It checks that a generic press alone is down and that both sides stay up. Then it presses the right side and releases the generic code, and the generic code must still be down. Releasing the right side must finally clear it. A message-loop test with a scripted "key down 16" and "press 17" covers the scripted path end to end.